When a line's ends lie far out on either side of the view, for example near 1E+29, its number is drawn in the wrong place or not at all. The line itself is drawn where it lies. The same line placed with ends near 1E+5 shows its number correctly. The number should stand at the line's true midpoint on the same pixels in both cases, and it should be left out when that midpoint lies far off the view. The band test for whether a line's middle is inside the view is affected in the same way and should agree with where the number goes.

Today LineStuff works out the label position as l.x1 - (l.x1 - l.x2) / 2, and the same form for y. It uses only the shifted doubles and not the x1Rest and y1Rest parts that the shift rounded off. When the ends sit near ±1E+29, adding the view's shift loses the shift entirely. The difference then becomes huge, and half of it taken away from l.x1 lands somewhere rounding decides, not at the midpoint. The band check, which decides `inside`, repeats this arithmetic with the same weakness. The line is drawn correctly because Line already takes ScalePoints holding the full numbers, so the number and the line disagree.

The fix is to build the start and end ScalePoints once, before UpdateBand, and compute the midpoint from their full numbers. The value is summed exactly and rounded once each way through a Midpoint helper next to LineWithin. I then round it to a QPointF with Rounded. That one middle feeds the band test and the label position. Moving start and end up is cheap, because the single-precision branch further down already uses them. The ExactSum helpers already exist, so I reuse them rather than trying to rearrange the double arithmetic. No ordering of double operations brings back a shift that addition has already rounded away.

The label must also not be drawn when the midpoint lies far off the view. FinishEntity already guards with Shows(labelX, labelY, labelX, labelY). I move that guard into a public Canvas::PrintNumber, so that the drawing form can use it too. There, PlaceLine, PlaceCircle and PlacePoint set currentX and currentY by hand and call PrintInline. PlaceLine has the same midpoint-from-doubles problem and should use Midpoint on its shifted ends. PlaceCircle and PlacePoint only need the shared guard. FinishEntity keeps its label, shows and NoNumbersChecked conditions and hands the rest to PrintNumber.

Edge cases: a level or upright line has one axis where both ends are zero, and the midpoint must come out exactly at the shift there. A line whose ends coincide gives its own point. A midpoint far right or far down-left must not print and must count as outside the band. Each midpoint coordinate is rounded only at the end, so sums near the limit of a double are probably handled by ExactSum. That still needs a look.

Tests should check Midpoint directly, with ends near ±1E+29 carrying small shifts, and expect the shift back exactly. They should also check a far, uneven pair against its expected value. Through the form, the same line entered near 1E+29 and near 1E+5 should put its number on the same pixels. Lines whose midpoint lies off the view should show no number. That should hold both when placed by hand and when opened from a file, with the view left unfitted.